The prompt module's internal header is out of step with the project's naming convention. Its record types are lowerCamel (phrase, listControl, controlSection) and so are its lookup functions (controlPhrase, findListControl and the rest), while public code such as FindStylePreset and StylePreset uses PascalCase. The whole module should follow the convention consistently, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

This header declares the module-internal records for the static phrase tables, namely the value/text pair, the list control with its lead and items, and the section label with its keys, plus the lookups over those tables: section order, catalogue key order and membership, the plain and exterior phrase lookups, and list-control and list-item lookup. All of these are lowerCamel. The public API and the test names are already PascalCase, so this is purely a naming sweep. I am renaming the types to Phrase and ListControl. For controlSection I am choosing SectionKeys rather than ControlSection, because ControlSection would sit too close to the ControlSections() accessor. Each function gets a leading capital. Signatures, the nullptr contracts and the comments stay as they are.

Every definition and caller has to move in the same pass, or the build breaks at link or compile time. That covers the table-building file (keyPhrases, settingPhrases, withExtra, buildControlPhrases and the others), the describing file (describeListControl, trimJS, humanizeControlValue, constants that gain a k prefix), and the tests, which call orderedKeys and describeAll and use a local lambda that switches to snake_case. Phrase strings and table contents must stay byte-identical. The existing tests pin the behaviour down once they are renamed: catalogue ordering, skippable values and DescribeAll output should all pass unchanged.